Prepared scripts run by the SpiderMonkey runtime compile their functions again from scratch on every launch, so application start-up pays the same compile cost each time. The compiled start-up code of a prepared script should be kept in a cache folder on disk and reused on the next launch, so that later launches start faster. A file that cannot be used should be reported rather than silently ignored.

Today the runtime config offers a self-hosted code cache and a traceLog, but nothing persists the functions a prepared script compiles while the app starts. The runtime also only records whether its thread has a runtime (the t_threadHasRuntime boolean), so code outside it cannot reach the thread's runtime to ask it to do anything. I want the config to take a folder, with defaultStartupCodeFolder() for the user's cache folder and empty meaning the feature is off. Prepared scripts that run without cached code get their functions recorded by the engine as they compile. Then a free function, keepStartupCodeOfThisThread, writes them out. That function has to find the thread's runtime, so the boolean becomes a pointer.

Writing at teardown or on a timer would be arbitrary. Only the embedder knows when start-up is over, so the bridge calls this on the JS thread after AppRegistry.runApplication. A second call must find nothing to write. Unusable files go to traceLog. Tests should check the round trip (write, then decode on the next run) and should check that an empty folder neither reads nor writes. They should also check that a corrupt or mismatched file is reported and then ignored.